When a scheduled definitions update fails, the only trace it leaves is a numeric result code in the "KBLast" settings. The launcher and the update client already write a line to standard error explaining the failure, for example "Definitions update from ... refused: ...", but that text is thrown away. An administrator sees only "failed (5)" and cannot tell which file or which engine message caused it. The wanted outcome is that a failed update keeps the launcher's last words, tied to that run, beside the existing result code, and that the status display shows them. The result codes stay as they are.

Today the scheduler writes KBLastStart, KBLastFinish and KBLastResult at the start and end of every update. runLauncher returns only an int, and recordRun stores only the three numbers. Nothing the launcher writes to standard error survives, so the status page can show only the code or its catalog text. That is why failures give no reason. I'll have runLauncher fill a reason string. It will be the last non-blank line of the launcher's stderr, with control characters turned into blanks and the line cut to kUpdateReasonBound bytes. It is filled only when the launcher ended by itself with a result other than 0 or 1, because success and "already current" print noise that must not be shown as a reason. A launcher killed by a signal gives no reason either.

The reason goes into a new KBLastReason setting. The value begins with the run's start time, then a blank, then the text. I delete the setting at the start of each update and write it at the end only when there is a reason. The start prefix is there because other means can write the results. GetLastReason returns the text only when the prefix matches the current KBLastStart and the finish is not 0. That way, while a run is in progress, or after someone rewrites the start, no stale reason shows. That is sturdier than relying on the deletion alone. recordRun takes the reason as a defaulted parameter, so the start-of-run call needs no change. On the status side, AppendFailureDetail appends ": " and the escaped reason, since the text holds file names and engine messages.

The tests should cover these cases: a refusal line followed by blank lines, tabs and carriage returns becoming blanks, the byte bound, exits 0 and 1 and a silent exit all storing nothing, a signal death, and a changed KBLastStart hiding the reason. A test with the real launcher should check that a broken database gives result 5 and a reason.